Reading a vault currently requires every file's text to be in memory at once. A reader that fetches cycle files one by one cannot feed them in incrementally, and each file's entries cannot be looked at as they arrive. The reader should accept the fixed files first, then each cycle file's text in file order, then a final step. That final step must give exactly what the whole-vault read gives: the same snapshot, or the same first failure with the same failed path. Reading and writing cycle files should also stop growing their buffers repeatedly.

Today `CycleFileMemoAccess::readFiles` does everything in one body. It sets up the config from config.json, then walks the cycle files with a local lambda that parses each one, fast path first and JSON after. It reuses memoised entries when the text matches or the file is known to be unchanged. After that it reads meta.json, the other files and the `.orvane` marker. The transaction list is only reserved when there is a memo, and then from an estimate: the memo's previous total plus a sixteenth. Without a memo the list grows by doubling as each file's entries are appended.

The main need is a reader that does not hold all texts at once. To build it, I split the body into three helpers in an anonymous namespace: `readConfigFile`, `readCycleFile` and `readOtherFiles`. Both `readFiles` and the new `VaultFilesReader` then run the same steps in the same order: config, then cycle files in file order, then the rest. That ordering is what makes "the first failure" agree between the two paths, including what lands in `failedPath`. I considered having the incremental reader collect texts and call `fromVaultFiles` at the end, but that recreates the very memory peak it exists to avoid. The reader keeps the fixed files and reads config in its constructor, storing any error. `addCycleFile` returns a pointer to the file's entries and reuses one list between calls. It returns null for a non-cycle path or once something has failed. `finish` returns the stored failure or reads the remaining files and hands over the snapshot.

The Transaction text accessors are becoming `std::string_view`, and that forces two local adjustments. `parseFile` should take a `string_view`. `allOfKey` can no longer keep a pointer to the previous label, because `&t.cycle()` would be the address of a temporary. An `optional<string_view>` does the same run-skipping job, and the view stays valid because it points into a record that is still alive in `entries`.

For the allocation, I gather first and reserve the exact total. With a memo, each file's entries already move into the `kept` map. Since `unordered_map` nodes keep their addresses across rehashing, I can record pointers to `moved->second.entries` in `parts` directly. Without a memo the per-file vectors go into `read`. Pointers into that vector would dangle on its growth, so I only fill `parts` from it after the loop. In that branch I move the records rather than copy them, as before. The memo is replaced by `kept` only after the copy into the snapshot, so the pointers stay valid throughout. On the write side, the cycle file text is reserved once after its first entry. The estimate is that entry's size times the count, plus an eighth, plus a little slack, which avoids doubling for files with many entries.

Edge cases to watch:
- A failure in any cycle file must stop the incremental reader for good, and later calls must not overwrite `failedPath`.
- A config failure in the constructor must surface from `finish`.
- Files taken over still give their text to the memo or free it once read.
- The memo's "unchanged" shortcut still skips the text comparison.

Tests should pin down several things:
- Over the same files, the incremental reader's snapshot equals `fromVaultFiles`, both for transactions in file order and for config, meta and version.
- A broken cycle file, or a broken meta.json, gives the same error and failed path on both paths.
- `addCycleFile` returns null for a non-cycle path and after a failure.
- Reads with and without a memo still give identical transaction order, and a second memoised read reuses entries.
- `allOfKey` still treats repeated labels correctly.
- Written cycle file text is byte-identical to what it was before the reservation.